When a new score is made and staffs are inserted after the zoom has been changed, they come out shorter or taller than they will be on paper. At 150 % the first staff's top lines even stand above the music area. Staffs should sit in the same places on screen as in print at every zoom. A test of the new-score workflow needs this too, so the helpers that compare screen and print places should be shared between tests.

This test file has its own copies of two helpers. PaperPlaces turns each staff's top and bottom into paper units by dividing by m_scaleY. PrintedPlaces runs OnBeginPrinting on a margin-free paper rect, reads the places, then calls OnEndPrinting. A new first-hour test needs exactly the same comparison, and a third copy would drift. So I move both helpers into the shared test support, declared in its header with CVantraView forward-declared. Here I only drop the local definitions and bring them in with using declarations for testing::PaperPlaces and testing::PrintedPlaces. ExpectSamePlaces stays local to this file.

The real bug is that ApplyFrame wrote m_scaleX and m_scaleY directly. The document's default format kept the line space and min space above computed at the old zoom, so a staff inserted later was sized wrongly. Routing the zoom change through a CVantraDoc::SetZoom that rescales those by the ratio of the new zoom to the old fixes that. It is guarded so nothing is rescaled when the old or new zoom is not positive or the zoom is unchanged. The new test should check the default zoom, 100 and 150, and that the screen places match the printed places at each.